The virtual adapter's counters say nothing about how its frames fare on the bus. Nobody can see whether a frame was acknowledged, lost arbitration, or was unreadable because of a bit-timing mismatch. Nobody can see the controller's error counters or error state either. Separately, the size of each event log cannot be set at runtime. Tests need both to check bus behaviour and to reproduce error-passive conditions.

Today `counters` fills `c_` with the generator sequence, faults fired and the transmit queue depth, and nothing about error handling. In `apply`, keys like "stuffing" and "gen" take effect live, but the log length has no runtime key. The controller now keeps `tec_` and `rec_`, bumping them in `advance` and `on_frame`. So `counters` should copy both into the new `tx_error_counter` and `rx_error_counter` fields. It should also derive `error_state` from the larger of the two: 2 at 128 or above, 1 at 96 or above, otherwise 0. Deriving the state at read time is better than storing a separate field, which could drift out of step with the counters. The "logs" key resizes every `EventLog` in `logs_` to `next.log_entries`, just as the constructor does.

A test should drive `tec_` to 128 by leaving a frame unacknowledged and check that `error_state` reads 2. It should also check that the state drops below 2 once `tec_` falls under 128, after enough acknowledged sends. A third check is that a "logs" setting changes how many entries a log keeps. Whether a resize keeps or drops existing entries depends on `EventLog::resize`, and I still need to look at that.